The map point tracker and the image target tracker each carry their own copy of the logic that picks the pyramid level whose squared scale best matches a patch's area ratio. I want one shared helper that both use, so fixes or tuning cannot drift between them.

In `MapPointTracker::findCorrespondence` the level `g` is worked out inline from `mScales->mSquaredScales` and `warp.areaRatio`. An area ratio above the first squared scale gives level 0. One below the last squared scale gives the last level. Otherwise a loop over indices below `last` keeps the nearest value, and because the comparison is strict, a tie goes to the lower index. `ImageTargetTrackerImpl` has the same rule in its anonymous-namespace `TemplateLevel`, using `std::fabs` where the other uses `std::abs` on doubles. The two behave the same today, but they are two copies that can drift.

I'll replace both with one `closestLevel` that takes the scales object and the ratio. It probably belongs next to the pyramid scales type, and I'll keep its semantics exactly as they are, including the boundary rules and the loop stopping before `last`. `PatchWarpGeometry` moves from Mapper to SLAM/Common, so its includes must change everywhere it is used. I also need to check whether `findCorrespondence` rejects empty scales before calling the helper, since `size() - 1` would wrap. `ImageTargetTrackerImpl` already checks for empty scales. Tests should pin ratios above the first scale, below the last, between two levels, exact ties, and a single-level pyramid.